Printing the test protocol assembles its data from raw profile file contents plus a separately passed profile base path. The rest of the panel now treats the open test object as one thing that holds the header, comments and measurements. The protocol should be built from that same test object, so that a printout always shows what the operator currently sees and would save.

Today ProtocolFromProfile takes a ProfileContents and a profileBase string. It falls back to an empty header, empty comments and empty measurements when the optionals are missing. The file name row joins profileBase with kHeaderExtension. That ties printing to what was read from disk, not to the lists as edited in the window. The caller also has to keep the base and the contents in step by hand. Other parts of the panel are moving to records::TestObject, which owns the header, the comment and measurement models and the base. So I take a const TestObject& plus the project header instead.

The header comes from object.Header(), the name from object.Base() with kHeaderExtension, as before. The comments come from Comments().Lines() and the measurements from Measurements().Rows(). Column names, the comment heading and the project header stay as they are. Callers of ProtocolFromProfile need updating, and I still need to check that Lines() leaves out the trailing new-line row. A test should pin down that edited comments and rows appear in the protocol, that the header fields and the native-separator name are right, and that a fresh object gives empty lists.